The keyboard-focus test that claims a text the step's handler declares is heard "even where the step left it unchanged" does not check that. The label is created during the step, so it is new, not unchanged. I want a test where the label already exists before the step and the step confirms the same text. Only then is the unchanged-choice case really covered.

The case `ATextTheHandlerDeclaresIsHeardUnchanged` sits in the `HidingCase` table. Its lambda adds the "figure" label with "100 mL", marks it readable, shows it and `next`, then calls `focusAfterStep(figure)`. Probably that lambda is what the step runs, so the label shows up as part of the step's results. That makes it something that appeared, not something the step left as it was, and the case never exercises the unchanged path it is named after. The step button also stays visible, so it is not clear the figure is the only place the focus could go.

The table gives each case one lambda and one or two names after it, with no place to arrange anything before the press. So I am moving the case out into a standalone `TEST_F` in `KeyboardFocusTest`. The handler captures `figure` by reference. It hides `step`, shows `next`, sets the figure's text to the same "100 mL" and declares it with `focusAfterStep`. The label is created, marked readable as "volume" and shown after the `StepForm` is built but before `pressStep()`. That way `figure` is no longer null when the handler runs, and the text really is unchanged across the step. Hiding the step takes the focused control away, so something must receive the focus, and nothing but the declared text is there to take it. The test pins down that `focusedName()` is "figure" after the press.